When a source fits in a single block, the block pipeline still starts its reader threads and passes that one block through the lock and condition variable. For small files the thread setup costs more than the read. The consumer should read a one-block source on its own thread, and what it gets back should not change.

Today the constructor fills the free list, advises sequential access, and starts `readers` threads running `reader_loop`. `next()` then always takes `lock_`, returns the previously held slot to `free_`, and waits for the next block in order. For a source no larger than `block_bytes_` this is only one block, so I want the constructor to return before spawning anything when `source_size_ <= block_bytes_`. An empty `readers_` then marks the inline mode, which avoids adding a flag. Reading happens without threads, but the fill path still needs a piece buffer. When `keep_data_` is false I allocate one of `min(inspect_piece_bytes, buffer_bytes_)` bytes and pass it to `fill`. I'm assuming `fill` accepts null when data is kept, and that needs checking.

In `next()`, the inline branch stops once `expected_` reaches `source_size_`. Otherwise it reuses `slots_.front()`, stamps the offset and the generation, and fills it. A zero length means the source ended before its stated size, which should give nullptr rather than an empty block. It then advances `expected_` and `next_offset_` just as the threaded path does. The destructor and any seek or rewind code also need checking, so that they cope with no threads and with the generation. A test should cover a source of exactly one block, a source smaller than one block, and an empty source, and check that the blocks and matches agree with the threaded path.